The two GetRegistered overloads in GPPIPCMessageQueueMgr each carry their own full copy of the walk over the active sessions' registration lists: fetch the sessions, open each session's block, lock it, read the end offset, step through the entries, and swallow GException. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want that walk to live in one place, with both lookups built on it and behaving exactly as they do today. That includes the stop-at-first-matching-session rule and keeping partial results when a read fails.

Today both overloads repeat the same outer structure. They call GetAllActiveSessions and skip any session whose block GetMgrSharedMem cannot provide. They hold a GSharedMemoryLocker while reading ReadEnd and step from cEntriesOffset in cEntrySize strides. A GException anywhere ends the walk and leaves whatever was collected. The overloads differ only in what they do per entry. The first adds a (session, (process, registration)) pair for every entry. The second keeps only entries for one processID, records that session, and returns once a session has produced a match. It still collects every matching entry within that session first, because it only checks its found flag after the inner loop.

I'll pull the walk into a private member template that takes a callable, visit(session, processID, registrationID), returning bool. A false return means "stop after this session", not "stop now". That keeps the second overload's existing semantics without extra state: the lambda returns false on each match, and the walk ORs the negation into a flag it checks once the session's entries are done. The catch-all for GException moves into the helper, so the partial-result behaviour stays shared. An iterator or a returned table of all entries would also remove the duplication. A table would make the single-process lookup read every session rather than stopping early, and an iterator would have to hold the block and its lock across calls. A callback invoked under the lock avoids both problems.

The subtle edge case is that visit keeps being called for the remaining entries of a session after it has returned false. Callers must tolerate that, and the process lookup relies on it. If the process is never found, session is left untouched, as before. A block that GetMgrSharedMem cannot open still just skips that session. A throw from ReadEnd, which the header documents with 40163, or from the locker still ends the whole walk.

The header needs the declaration plus a comment that spells out the after-the-session stop rule. Since the template is only instantiated in this source file, defining it there is enough. Tests should pin down four things: the full listing covers entries across several sessions; the process lookup returns all of that process's registrations from the first session that has any, and none from later sessions; the session argument stays unchanged when there is no match; and results gathered before a failing session survive.